When a member processes an update path, the private keys it keeps can still include keys for nodes that are now blank or lie beyond the tree's current size, for example after a removal, an update or a truncation. Only keys for live nodes inside the tree should remain, so the member's private state matches the tree.

Right now decrypt_update_path starts from own_keys and erases every node on the sender's direct path. Then it adds the freshly derived keys. Anything else in own_keys is carried over unchanged, including a node the tree has blanked and a node index at or past tree.node_count(). The map therefore picks up stale entries that no longer match any node holding a key. I'll add a small helper, prune_private_keys, declared in the header so other callers can use it after a removal, an update or a truncation. It erases entries whose index is >= tree.node_count() or for which tree.is_blank is true. The bounds check has to come first so is_blank is never asked about an index outside the tree.

I prune before inserting the derived keys. Done in the other order, it could drop a derived key whose node the tree still treats as blank, and the new path keys must always survive. The ReceivedPath comment needs updating to describe the pruning. Tests should cover three things: a key for a blanked node is dropped, a key past a truncated tree's end is dropped, and the derived path keys are still present afterwards.